Reading a large raster engraving job is slow. Every line goes through the general word-by-word parser, yet such a job is almost entirely the same few move shapes repeated millions of times, so loading and previewing it takes far longer than it should. The reader should handle these common lines much faster while giving exactly the same events as today. There should also be an option to read every line the general way, so both paths can be compared and a suspect shortcut can be ruled out.

Today `GcodeReader::line` strips the line into `stripped_` and parses it word by word into a `Words`, checking each letter before `execute` runs. That is correct for any dialect, but it is wasteful for raster jobs, where nearly every line is a short move with X and perhaps Y, Z, F, S or E. I plan to move the current body into `generalLine` and try a `fastLine` first. `fastLine` reads only those letters, each at most once, into a small `FastWords`. It uses a number reader that keeps an exact integer mantissa for up to 15 digits and hands longer numbers to `from_chars`. If it does not recognise the line, it returns false and the general path runs. I prefer falling back over widening the general parser, because any line that is not certain to match the known shapes stays on the code that already works. I will also keep a few recent tails after the X word in `tails_`, since raster rows repeat them. Keeping them behind a `unique_ptr` to an incomplete type means the class needs an out-of-line destructor and must not be copied.

The edge cases are comments, lower case, line events and problems. Any line that might produce a problem has to reach the general path, so the messages stay the same. `sentLine` probably gathers the `lineEvents` handling that both paths share. The tests should feed the same jobs with `shortcuts` on and off and check that the event streams are identical. They should also cover long numbers, repeated words and signs, and compare the values with what `from_chars` gives.